The header comment of the needle-dial header does not tell a reader how a family member actually gets its gauge header. It explains that `needle_dial_row` builds a member's row from the family facts. It never names the entry point a member calls, so someone adding a gauge to a family has to dig through the code. The comment beside `minimum` and `maximum` in `NeedleDialRow` is also hard to parse. Both comments should say plainly how to use the header and what those fields mean.

The file's opening comment walks through the single-gauge path: a gauge states a NeedleDialRow and takes its header from `needle_dial_header<row>()`. For families, it says only that `needle_dial_row` makes the member's row from the shared facts and the member's own row. It never says what the member calls to get its header. The family entry point, `needle_family_header<family, members, m, &gauge>()`, is the name a member's author actually writes. I want the comment to lead with the two ways in, gauge and family member, and mention `needle_dial_row` only as what the family path does internally. I'll check that `needle_family_header` is declared later in this file with that template parameter order before naming it.

After that, the rest of the comment applies "either way". Each gauge gets its own callback, calibration rows, elements, empty failure table and mouse rows, because the host writes into them. The made callback clamps to the row's range, and `needle_dial_header<row, callback>()` covers a needle that does more than clamp. The failure-table note for dial, needle and overlay stays as it is. I'm reordering the prose, not changing meaning.

The trailing comments on `minimum` and `maximum` split one sentence awkwardly across the two fields. I'll reword them so they say that these fields are the range the made callback clamps the variable to, and that they go unread when the gauge supplies its own callback. Nothing here is code, so no test changes. A build is enough to confirm the comment edits break nothing.